Game code reaches the image table, sound table and scene manager through a mutable global that tests and the application set and clear by hand. A missing service is silently skipped. The tables should be installed for a bounded lifetime and restored automatically. A missing service should be reported by name, so tests cannot leak state into each other.

Right now the loading scene reads gServices.imageTable and gServices.sceneManager directly. If the image table pointer is null, it skips loading and ends itself at once; if the manager pointer is null, it quietly does nothing. The app's destructor resets the whole struct, and each test fixture assigns the pointers in SetUp and nulls them in TearDown. A forgotten reset leaks into the next test, and a missing service never shows up as an error. I am moving installation to a scoped owner. The app holds an optional one, emplaced in Initialize and reset in the destructor. Fixtures hold a member, so teardown needs no manual clearing.

Game code then goes through Services() plus NeedService(ptr, "name"). I keep the null checks, because NeedService probably still returns null after it reports. That means the loading scene still ends itself when the table is absent, as long as a manager exists.

The frame buffer and the motion sound action need the same conversion. Tests should confirm that the loading scene ends after loading finishes. They should also confirm the services table is empty again once the scoped owner is destroyed.